Parts of the source no longer match the project's formatting style. Some wrapped parameter lists do not line up under their opening parenthesis, some lines run too long, and some include blocks are out of order. Bring the code in line with the formatter's output, with no change in behaviour, so future diffs carry no whitespace noise.

In this header, the continuation lines for the `WindowStateStore` constructor and for `AttachWindowStorage` sit four columns short of the opening parenthesis they belong to. The matching definitions are misaligned too, the constructor's by eight columns. Other files show the same drift. Some lines are too long, such as the `QSettings` constructions in `LoadSection` and `SaveSection`, the `TNotifyItemClick` alias, and the `QInputDialog::getItem` call. Some include lists are not sorted, with `codec/conversion.h` ahead of `base/errors.h` and `shell/singleinstance.h` ahead of `shell/drawnicons.h`. A short constructor initializer list is split one member per line where it would fit on one. This is probably what the project's formatter reports.

I'd rather run the formatter over the affected files than fix each spot by hand. That keeps the result exactly what any later check expects. Every edit is whitespace or include order only. The one real risk is the include reordering: a header that quietly depends on being included after another would break. So the build is the main check, and the existing tests, including `SettingsFormatTest`, should pass unchanged. A formatting check run over the tree should then report no differences.